The parameterized UI-language tests appear in test output only under gtest's default numeric suffixes, and a failing parameter prints as raw struct bytes. When one language breaks, nobody can tell which one it was without counting positions in the list. Each case should have a readable test name and a readable printed value, in line with the other parameterized suites.

Today `UiLanguage` is instantiated from a list of `LanguageCase{id, name}` values with no name generator, so gtest labels the instances /0, /1 and so on. Since `LanguageCase` has no `PrintTo`, a failure dumps its bytes. The name field is not unique either: 3082 and 20490 are both u"Spanish". So the label has to come from something that tells the cases apart, and the LANGID is the natural choice.

I'll give `LanguageCase` a `PrintTo` that writes "language " followed by the id, and pass `tam::test::CaseNames()` from the shared `support/case_names.h` header to the instantiation. The other suites use that same helper, and I'd rather not write a separate lambda here. I expect it builds the test name from the printed text, probably cleaning it into a valid identifier, but I still need to check that it makes unique and legal names from "language 1031"-style strings. Having `PrintTo` write the id means every case gets a distinct name, including the two Spanish ones. The test bodies stay as they are. What matters is that the suite still registers and that the names come out distinct.